The file list widget manages the mouse pointer itself. On every mouse move it resets the pointer to the default shape unless the window is busy, and it learns whether the window is busy by asking the pointer owner. It also hard-codes the names its error boxes show, all starting with "ListView1_". The list should only need to know whether the window is busy, should leave pointer shape to the window, and should let its owner say what each event is called in an error report. This keeps the list reusable and its error messages consistent with the rest of the window.

Right now `ListView` holds `m_pointerOwner`, a `MousePointerOwner`, and uses it twice. First, `isWindowBusy` asks it whether the window is busy, which guards `RemoveSelectedEntry` so the list does not shrink while a conversion reads it. Second, `mouseMoveEvent` sets the pointer to `PointerCode::Default` when nothing is busy. Each guarded handler goes through `atEventEdge`, which builds its error-box place by gluing "ListView1_" onto a literal such as "KeyDown", "DblClick", "ItemClick" or "MouseMove". The list therefore depends on pointer codes and on a naming scheme that belongs to the window, not to the list.

Busy state is already its own concept elsewhere: the folder search now saves and restores a plain busy flag, and the console run has a `NoBusyState` with `isBusy` and `setBusy`. I'll give the list the same kind of object, so `isWindowBusy` becomes `m_busy && m_busy->isBusy()`. For the pointer I'll have the list emit a `hovered` signal and let the window decide what shape to show. I prefer that to passing pointer codes through a narrower interface, because pointer shape is a window concern, and the window probably already has its own hand-pointer handling. For the names, `atEventEdge` will take a ready-made `QString`, and the list will read it from a set of places handed in by its owner: `keyDown`, `doubleClick`, `itemClick` and `mouseMove`. While I'm at it I'll rename `RemoveSelectedEntry` to `removeSelectedEntry` to match the other lower-case names.

One behaviour shifts. The old move handler left the pointer alone while busy, but `hovered` will be emitted on every move, busy or not. Whatever receives it must check busy itself, or it will undo the busy pointer during a conversion. I need to check that receiver. The emit sits inside the guarded body, so an error thrown by a slot is still reported under the mouse-move place, and the drag-over step after it only runs if the emit returns normally. The header, the constructor and whoever builds the list (probably the main panel) also need updating to pass in the busy object and the place names and to connect `hovered`.

Tests should pin down the following. Delete and double-click do nothing while busy and remove the selected entry otherwise. `hovered` is emitted on a mouse move, and dragging with the button held still reorders entries. When a handler fails, the error box shows exactly the place string supplied for that event, not a hard-coded one.